When a file is replaced safely, its status is read twice: the helper that gives the new temporary copy the old file's owner, group and mode reads it, and right after that the caller reads it again on its own. The second read is redundant work on every replace and leaves two copies of the same information that could disagree. The copy's status should be read once and shared.

At present GiveOwnerAndMode keeps a local stat named Made, calls fstat on the copy, compares uid and gid with Old and calls fchown where they differ. It also checks mode and extended attributes. Back in ReplaceSafely, the caller declares its own Made and calls fstat again once the helper returns true. I want the helper to take the caller's stat by reference and fill it, so the caller's separate fstat can go. The helper already fails on a failed fstat, so the caller's error handling stays as it is.

The edge case is order. The caller's fstat now runs after any fchown or mode change, but the helper's runs before them. If the helper does not refresh Made, or set the fields it changes, after changing owner or mode, the caller gets stale values. I still need to check how ReplaceSafely uses Made later, and the rest of the helper, to make sure Made ends up describing the copy as it really is. The header comment should say Made is filled. A test should replace a file whose owner or mode differs from a fresh copy's and check that the result matches the old file.